The static fields on Bonus that the running bonuses set are being given new names. The mine elevator test still writes the old generation-speed field, so it will stop compiling. It needs to use the new name so that it keeps checking that the elevator ride runs twice as fast under the bonus.

Bonus is renaming its static multipliers. resourceSpeedMultiplier becomes ResourcesGenerationSpeedMultiplier, and workSpeedMultiplier, doubleResourcesMultiplier and walkingSpeed get matching names. StoneFactory2::Update advances elevatorClip by std::max(1.0f, Bonus::ResourcesGenerationSpeedMultiplier) * dt. The mine test sets the multiplier to 2.0f, resets upClip, steps once and expects elapsed to equal 2.0f * kStep. After that it puts the value back to 1.0f. Both writes still use the old identifier and will not build once the header changes.

This is only a name change. The values, the reset and the assertion stay as they are, so the test keeps pinning down the same doubling. I keep the explicit restore to 1.0f after the check, even though TearDown also resets ResourcesGenerationSpeedMultiplier and ResourcesX2Multiplier. The rest of the test runs after that point and expects normal speed. Any other tests or sources that still use the old names probably need the same rename.